The errorInStage test builds its bad-key verse table inline: a long run of field definitions, an index, an append and a post of a "Gen 1:1" key. This buries the point of the test, which is that a non-numeric key ends the batch run with exit code 1. Shorten it to the scenario alone so it reads like its neighbours.

Right now errorInStage creates a TTable in textFolder() by hand. It is named "Bible", with a Verse string field of size 10 and a Text memo field, and a primary unique index on Verse. The test opens it exclusively, appends one row with the key "Gen 1:1", posts it and closes it. Only then does it run build with "--batch", "Text", "T" and check the exit code and output. The other pipeline tests already call writeVerseTable(folder, verses), so I want a matching helper that writes this text-keyed table. I'll call it writeVerseTableWithTextKeys and have it take the folder.

The helper probably belongs next to writeVerseTable in the shared test support, where other tests can reach it. I still need to check that its field layout matches the current inline code exactly, because stage 2 has to raise on the non-number key just as it does now. The assertions stay the same: exit code 1 and "Building the word index tables" in the output, followed by the error's message.